A font can be given a name, size, style and colour, but there is no way to ask for a fixed-width (monospaced) or a variable-width face. Code editors, hex views and aligned columns need monospaced text even when the named face is missing or ambiguous. Fonts should carry a pitch choice. It should be copied and compared like the other face properties, and it should reach the created GDI font.

Today TFont builds its HFONT lazily in Handle() from name_, size_ and style_. It sets the charset and quality and leaves lfPitchAndFamily at whatever the LOGFONT was initialised to, so the font mapper alone decides the pitch. SameFace compares only name, size and style. The copy constructor and operator= copy those three plus colour, and operator= resets the cached handle when the face fields differ. The colour is deliberately kept out of that check, because it is not part of the GDI font.

I'll add a pitch field that defaults to "as the face has it", with a setter that fires Changed() only on a real change, like the other setters. It belongs in SameFace and not with colour, because it alters the HFONT. So I'll fold it into SameFace and let operator= call SameFace instead of repeating the field list, so the two can't drift apart. The copy constructor must copy the field too. Handle() maps the choice to FIXED_PITCH, VARIABLE_PITCH or DEFAULT_PITCH. Tests should check that changing only the pitch drops the cached handle, fires OnChange and makes SameFace false, and that a copy keeps the pitch.